The "exchange" directory mixes two kinds of code: the workbook code (importing, templates, reading xlsx) and output code such as the label printer. That makes both hard to find. The workbook code should live under its own "workbooks" directory, and every header that includes it, including the member (会员) import header, should point there.

This header declares the member workbook import, ImportHuiYuanExcel, along with its template and the drop-down helper for the sheet "会员信息". It pulls in WorkbookImport.h and WorkbookTemplate.h from "exchange/". Those files are moving to "workbooks/", and the label printer is probably going to a reports area. So every include of the old path has to follow, or the build fails. This header only needs the two include lines updated. The owner, cubby, stock-template and goods-import headers, the import window and the tests need the same edit. After each change I re-sort the include block so the new path sits in alphabetical order. I'm moving the files rather than leaving forwarding headers in "exchange/", so a stale include fails at compile time instead of lingering.

While editing this file I'll wrap the long ImportHuiYuanExcel declaration onto two lines, the same way as the KeHu and GeZi ones. The signature and its default progress argument stay exactly as they are. Nothing changes in behaviour. The proof is a clean build plus the existing import tests passing. I also still need to check that the build scripts, including the tsy_make_workbook_templates step, list the new paths.